Today the same failure to open a serial port gets different wording depending on where it shows up. Port listing has its own phrasing, the read/write radio commands have another, and the window has a third, in English or Chinese. A user who sees "permission denied" in one place and a different explanation elsewhere cannot tell whether it is the same problem. The command-line tool should describe a port that won't open exactly as the window does in English. The window should keep its Chinese.

In this file, `openFailureText` turns a `PortOpenFailure` into a short phrase by switching on its reason. The reasons are no such device, permission denied (naming the group when `groupMayUse`), in use (covering this program, a stale lock left by a process that no longer runs, a live pid with its lock file, or an unknown holder), not a serial port, and unknown, which falls back to the system error. Elsewhere, the radio command path has its own `openFailureMessage`, built straight from `portAccess` and the port's error string. The window has `openFailureReason`. These are three renderings of one diagnosis, and they have already drifted apart.

I want a single shared function in a new header, `portOpenFailureText(failure, english)`. The CLI calls it with English, and it gives exactly the sentences the window's `openFailureReason` produces. In `listPorts`, the `NotOpened` and `InUseByThisProgram` outcomes then call it instead of the local helper. The local helper goes away. The radio command's `connect` stops consulting `portAccess` directly. It diagnoses the failure from `openError()` and `errorString()` and renders it through the same function. I could have kept per-tool phrasing and only fixed the wording, but that is how they drifted in the first place.

The listing output now has full sentences, for example "/dev/ttyUSB0 is in use by another program.", printed after the "label: " prefix. That output probably repeats the device name, which needs a look. The existing window test rows already pin the English texts for each reason. I'll make the test also check that the English rows match `portOpenFailureText(failure, true)`, so the two can't diverge again. Stale locks, locks without a lock file, the not-a-serial-port case and the unknown case with a system error all deserve coverage.